The HTML builder builds no tables. TABLE, CAPTION, TR, TD and TH make no elements, so everything inside a table flows out as one run of ordinary text. Row and cell structure, captions and nesting are all lost, and that is how most real pages are laid out. The builder should collect tables as structured objects holding their rows, cells, captions and nested tables, and put them into the document in place. A page that is nothing but an unclosed table should still count as having content. Any table still open when the document ends should be finished, not dropped.

Right now the table handlers (OnTable, OnTableEnd, OnCaption, OnCaptionEnd, OnTableRow, OnTableRowEnd, OnTableCell) only clear the pending attributes or flush text. Every element goes straight to m_pElements through AddElement. ResetState resets the font and block stacks inline along with the other per-document fields. EndDocument adds a final break and asks for a full layout. The dump tool decides whether a document has content by checking the view's element count.

What's needed is a place for elements to go while a table is open. I'm moving the handlers into a separate tables source file and keeping a vector of open tables, outermost first. Each entry owns its CHtmlTable, remembers the outer row and cell it interrupted, and holds copies of the font and block stacks from its start tag. The current row, cell and caption live in the builder and belong to the innermost table. I could have made every handler append to a "current container" pointer. Instead I'm routing at the single point every element already passes through, AddElement: when any table is open it hands off to AddTableElement, which chooses the current cell, then the caption, then a new implicit cell. That way text, breaks and rules inside cells need no changes in their own handlers.

Tables need the stacks reset to their base entries at a table start and restored at its end, so I'm pulling BaseFontEntry and ResetStacks out of ResetState and calling ResetStacks from ResetState. ResetState also has to clear m_openTables, the row, cell and caption pointers, and m_nSkippedTables. That last counter probably tracks start tags ignored beyond some nesting limit; the tables file needs a look to confirm. Otherwise a reused builder carries stale pointers into the next document.

At the end of the document, EndDocument zeroes the skipped counter and keeps calling CloseTable until no table is open, so unclosed tables get appended instead of leaked. The order matters. The trailing break is added before the tables are closed, so while a table is still open it goes into the innermost table's cell. A document that is only an unclosed table has nothing in m_pElements until that closing happens, so the dump's Build check has to change to a new HasContent, which also counts open tables. Anywhere else that tests the element count before EndDocument probably needs the same change. The dump output also learns to print tables recursively, and its Append no longer uses a fixed 256-byte buffer, because table lines can be longer than that.

Tests should cover a few cases. Cell text must land inside the cell and not in the top-level list. A nested table must restore the outer row and cell. Text after a table must get the fonts and block formats from before the table. An unclosed table must still appear after EndDocument. A document made only of `<table>` must count as content. A table-element start tag with no row must create an implicit cell. A builder reused after a half-finished table must start clean.